The qualified-staff count form (有資格技術職員数) prints the delegate office's counts in every row and in the page-3 holders' and totals' rows, even when the applicant has answered that there is no delegate. The file keeps those figures after the answer changes to 無, so a stale office's numbers end up on an application they don't belong to. The delegate columns should stay blank unless there is a delegate. The company's own figures must still print.

Separately, the page-3 frame is wrong. The outer border should run unbroken from the holders' row down past the double rule to the foot of the totals. Only the count columns' rules should part at the double rule.

Today K0500_Yushikakushasu draws two counts per row: the company figure in the 1675–1800 column and the delegate figure in the 1815–1940 column. At the foot of page 3 it draws both holders' counts and both totals. Nothing consults whether the application has a delegate, so whatever delegate values the file holds get printed. The fix is to read Delegated(xml) once before the page loop and gate every delegate-column draw on it: the per-row DrawFit and the two foot figures. I plan to reorder the foot so that the company holders' count and company total come first, then return early when not delegated, and only then draw the delegate ones. That keeps the company figures unconditional and makes the gating easy to read.

An alternative is to blank the delegate values when reading them. That would also hide them from any totalling, and the document should keep the decision at the drawing level. The same gating is being done in G0500_Yushikakushasu, and the application page needs the same treatment. A test should exercise all three for the flag values "1", "0" and empty, and check that only "1" yields text in the delegate columns. The company's page-3 figure must stay in every case.

On page 3, K0500_DrawForm currently draws two RectLine boxes: one for the holders' row and one for the totals' row. Each box closes its own sides, so the outer frame's verticals break across the double-rule gap. I'll draw instead the four horizontal rules at kHoldersTop, kHoldersTop + 40, kTotalsTop and kTotalsTop + 40. The verticals at 250 and 1950 become single lines from kHoldersTop to kTotalsTop + 40. The count-column rules at 1670 and 1810 keep their two separate segments, so only they part at the double rule.

A test should find, on page 3, one Line at each of x = 250 and x = 1950 that spans from the holders' row top to the totals' foot. The column heading checks are worth pinning down alongside, in the same test.